The synthesizer's parameter struct is named as if it were the FSK signal itself, although it only holds the settings: sample rate, quantization, channels, baud rate, tones, leader, gap and trailer lengths, noise and seed. Beside functions that return actual sample data or WAV images, the name is confusing for anyone reading or calling the synthesizer API. I want the type renamed so its name says it is the synthesizer's settings, with every use across the library, encoder, tests and benchmarks updated, and no change in behaviour or output.

Right now the synthesizer header declares a struct called fsk_signal. Its comment describes what the synthesizer produces, a phase-continuous two-tone FSK signal framed byte by byte, but the struct itself is only configuration: sample_rate defaulting to 44100, quantization_bit of 8 or 16, channels, and the timing, tone, noise and seed fields. The streaming state lives in fsk_synth, which keeps a copy of that struct next to frame, bit, rng and the tone table. The real signal is what synthesize_samples, synthesize_wav and stream_wav emit as bytes.

So the problem is only naming. Code like "const fsk_signal& signal" next to a function that returns the samples invites the reader to take the struct for the waveform. A name like synth_settings matches the pattern of encoder_settings and decoder_settings used elsewhere, and it states plainly that this is what the synthesizer is asked to do.

I rename just the type and leave the parameter and member names as they are. The fsk_synth member stays called signal, the parameters of start_synth, synth_frames, synth_bit_count, synth_data_size, stream_wav and the synthesize functions stay called signal, and make_encoder_signal keeps its name. In those positions "signal" still reads as "the signal being described", and touching them would make the rename bigger without much gain. I also considered keeping the old name as an alias for a transition period. But every user is inside this project, so a clean rename is simpler and does not leave two names for the same thing.

Nothing about the struct's fields, defaults or layout changes, so behaviour stays identical: the same defaults, the same sample computation, and the same "output too long for a WAV file" check in synth_data_size. The definitions in the synthesizer source file need the same substitution, including put_sample and the local reference in synth_bits. make_encoder_signal in the encoder options header and source returns the new type, and the encoder's run function holds its result under it. Every test helper that builds a signal needs updating: the smoke test, the format and decode tests with signal_for and settings_for, the CLI and hostile-input tests, and the benchmark's make_recording. The synthesizer source, the encoder options source and the hostile-input test are also moving from app/error.h to base/error.h, which has to land together so they keep compiling. Any other use of the old name probably needs a project-wide search.

There is no new behaviour to test. The check is that everything builds with the new name and that the existing tests still pass unchanged, because they compare decoded text and WAV layouts produced through the renamed type. If the old name is still used anywhere, the build will fail there, so compiling all targets, including the benchmarks and fuzz-style case generators, is the real test.